In the meter event wait driver tests, messages from the rig are queued onto the application object. A call still pending when one test ends can run during the next test and touch a fixture that no longer exists. Each test's queued handling should end with that test.

Right now the fixture's rig.onMessage posts a lambda capturing `this` through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. qApp lives for the whole test binary. If a test finishes while such a call is still in the event queue, the next test that spins the event loop runs Handle on a destroyed fixture. That is a use-after-free, and it can also push stray entries into the next test's handled vector. Draining the queue in the destructor would be fragile. Instead I give the fixture its own QObject member, queue, and use it as the context object. Qt drops pending queued calls on an object when the object is destroyed. I declare queue before rig, so it is destroyed after rig, which is probably what keeps onMessage from posting to an already gone object while rig shuts down.

Adding the QObject include keeps the file self-contained. A good check is a test that leaves a message queued at teardown, followed by a test that asserts handled stays empty until its own driver acts.